The diff command decides whether its two inputs are folders differently from how the storage code recognises folders, so some inputs take the wrong path (folder diff versus single-level diff). Diff should recognise folders exactly as the rest of the tool does.

Right now runDiff passes each raw argument, `from` and `to`, to an unqualified `isFolder` helper. If either one counts as a folder, it hands off to runFolderDiff. Otherwise it reads both inputs with readLevel and compares them with diffLevels. The storage layer has its own `qorv::isFolder`, and the two checks can disagree about the same input. When they do, diff may try to read a folder as a single level, or skip a folder it should have handled. I'll switch to the storage layer's check and include its header. That way there is one definition to maintain instead of a second copy kept in sync by hand.

The storage check appears to work on a file name, not a full path, so I'll pass it `fileName(from)` and `fileName(to)`. I still need to confirm that fileName extracts the part that check expects, including when a path has leading directories or a trailing separator. The either-side rule stays as it is. If only one input is a folder, diff still goes to runFolderDiff. After the switch, the old local `isFolder` is probably unused and can go, but I'll check for other callers first. Tests should cover:
- a folder paired with a plain level file, given with a directory prefix, which should reach runFolderDiff;
- two plain level files, which should still get the cell-by-cell diff.